The offscreen rendering tests do not run cleanly under the leak checker. The GL context and Mesa driver are never torn down before the process ends. The checker's thread walk trips over llvmpipe's worker threads, and the driver's long-lived allocations show up as leaks. We want these tests to pass under LeakSanitizer while still catching real leaks in our own render device. That means shutting the device down properly at exit, and not having Mesa's internal allocations reported as unknown or attributed to us.

Right now `openOnce` forces Mesa's software rasterizer, creates a context through `makeContext`, and leaves it alive until the process ends. The comment explains why: if the driver is unloaded earlier, its allocations lose their symbols and get reported as ours. As a result, `KRenderDevice::shutdown` never runs before the leak check. llvmpipe also keeps worker threads alive, and the leak checker's thread walk stumbles over them.

My plan is to register a `closeContext` with `atexit` that shuts down the render device, deletes the GL context, destroys the window and calls `SDL_Quit`. Setting `LP_NUM_THREADS` to 0 makes llvmpipe rasterize on the calling thread, so there are no worker threads to trip the walk. The old symbolization worry still applies once SDL unloads the driver. To handle it, before deleting the context I walk the loaded objects with `dl_iterate_phdr`. For any object whose name contains "_dri.so", I re-open it with RTLD_NOLOAD | RTLD_NODELETE. That pins it in memory without loading anything new, so leftover allocations still resolve to the driver. A `__lsan_default_suppressions` returning "leak:_dri.so" then hides exactly those, and everything from our code stays visible. I prefer this to suppressing everything or skipping teardown, because teardown is what lets real leaks in the device code show up.

Edge cases: the "_dri.so" name match may need checking against how the installed Mesa names its driver object. `atexit` ordering relative to other static teardown probably needs a look. I also need to confirm that `KRenderDevice::shutdown` is safe to call with the context still current. The test to pin down is a sanitizer build of the render tests that exits with no leak reports and no thread-walk failure.